Long HTML pages with more runs or paragraphs than the per-page limits on cached span and style markup lose that cache and regenerate markup for the later ones. Raise both limits so that longer documents keep the full benefit, while the markup storage still fits within one large page.

Today html4_page caps the places for made markup at MOST_MADE_SPANS = 2048 and MOST_MADE_STYLES = 1024. Those places sit in one zeroed_region, `made`, sized to the document's runs and paragraphs as a power of two up to the most. A page longer than the caps can't cache markup for its later SPANs or paragraphs. What happens then, probably regenerating or falling back, still needs a look. The zeroed region already scales, so a short page takes only a few fresh pages, and a bigger ceiling costs nothing for short documents.

I'll raise both caps to 4096, keeping them powers of two so the sizing rounding still lines up. I'll also note in the comment that at the most, the two tables together make one 2 MB large page. That figure depends on the per-entry sizes, so I have to check it against how `made` is sized and laid out. I also need to confirm the code computing the region's size and offsets uses these constants and not fixed numbers. A test should render a page with more than 2048 runs and more than 1024 paragraphs and check that the output matches the uncached output. It should also check that a small page still takes only a small region.